The reminder window's Extras menu and its entries can only be reached with the mouse. They should get Alt-key mnemonics, as the booking and evaluation windows are getting, so the whole program can be driven from the keyboard. The test for this menu should expect the new labels.

Right now the reminder window test looks up the menu-bar entry with the plain text "Extras". It expects the entries "Fälligkeiten", "Termine exportieren...", a separator shown as "—", "Nach Updates suchen" and "Einstellungen". None of these texts has an ampersand, so Qt gives them no Alt accelerator. Across the program, menus are getting mnemonics so that keyboard users can open them. Once the window's labels carry the markers, this test's lookup by exact text stops finding the menu, and its comparison of the entries fails.

I am matching the full marked-up strings: "&Extras", "&Fälligkeiten", "&Termine exportieren...", "Nach &Updates suchen" and "&Einstellungen". I could strip the '&' before comparing, as the startup test does for button texts. That would leave the mnemonic letters unchecked, and duplicate letters inside one menu would slip by, so I pin the exact positions instead. The separator entry and the checks that both actions are enabled stay as they are.